Text extraction can spend huge amounts of time and memory on hostile fonts. An embedded font's cmap can repeat the same character codes billions of times through overlapping segments or shared subtables. A CID font's /W array can name ranges of billions of CIDs. Both need firm bounds so that extraction stays proportionate to real font sizes.

The reader limits header already holds caps like MaxOperands and MaxFunnelComparisons, each with a comment saying why it exists. It has no font caps, so the font collection code probably walks cmap subtables and /W ranges exactly as the file states them. I want two constants next to the others. The first caps the character codes listed across all of one font program's cmap subtables at 2^20. That is well above the 65,536 a full BMP map needs, so legitimate fonts are never cut. The second is a CID ceiling of 65535, because CIDs are 16-bit and anything beyond names no glyph. Since the first width given for a CID wins, clamping a /W range to that ceiling bounds it at 65,536 entries. That is cheaper and more exact than a generic iteration count.

The font collection code still needs a look, to apply the two caps where it reads cmaps and /W arrays. A test should pin down two cases. First, a /W range spanning billions of CIDs finishes quickly and keeps first-wins widths. Second, a cmap with heavily overlapping format 4 segments stops at the cap while still mapping the codes it does list.